Callers that need an opaque 32-bit copy of a bitmap today go through Qt's conversion of the bitmap's view. For a large 24-bit picture, Qt does that conversion on its thread pool. We want a single-pass, row-by-row way to get the same opaque RGB32 image, matching Qt's result byte for byte.

Right now the only way to get an opaque image is BitmapImage(bitmap).convertToFormat(QImage::Format_RGB32). For 24-bit data Qt probably hands that work to its thread pool, which I don't want for this copy. DrawBitmap already widens 24-bit rows to 32-bit itself, probably with CopyRow24To32, so I can reuse that row routine. I'll allocate a Format_RGB32 image and fill each scanline from bitmap.ScanLine(y). If the allocation fails, I return the null image, which matches what Qt would give.

Anything that isn't 24-bit, and an empty bitmap, still goes through Qt's conversion with the alpha the caller gives. An empty bitmap therefore yields an invalid image, as Qt's path does. The test must compare every byte with memcmp, including the unused fourth byte, because QImage's == ignores that byte for RGB32. It should also cover odd sizes, 1x1, a 32-bit layer and an empty bitmap.